The two caption-button classes, TSeSysButtonSkinObject and TSeSystemButton, each carry the same pointer handling, press state, action field and visibility update. The copies can drift apart. Make both buttons share one implementation so that their hover, press, double-click and visibility behaviour stays identical.

Both classes currently hold an Action, a ButtonState and a LastShift. Each overrides MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp and DblClick by calling the free Caption* helpers. Each SetState calls its base SetState and then ApplyCaptionButtonVisibility, and each constructor sets Kind to skSysButton. The only real difference is the base class: TSeBitmapSkinObject for one, TSeActiveBitmap for the other. A plain common base class would break those two hierarchies, so I want a class template, TSeCaptionButton, in a new CaptionButton header, parameterised on the base. It owns the state, the mouse overrides, the SetState visibility hook, a virtual DoAction defaulting to CaptionAction, and probably the Kind assignment.

In this file, the constructor forwards to TSeCaptionButton and the SetState override goes away. TSeSysButtonSkinObject keeps its own DoAction, now marked override, because it handles sbaRollPanel. The free helper declarations leave the header, so anything else that calls them needs a look. Tests should pin down several things: press-then-release on the button fires the action; a left double-click on sbaSysMenu closes the form; visibility still follows the window state; and Kind is still skSysButton.